The command line can show a consist's vehicles, but it cannot tell a user what the train adds up to. There is no way to see its length, mass, power, power per tonne, brake force, weakest coupler or top speed without opening every engine and wagon file and doing the sums by hand. I want a "consist facts" subcommand that takes a consist name or file and prints these figures. It should also take --json for scripts. When a stock file is missing or lacks a value, the output has to say so rather than print a total that looks complete but is not.

Right now the consist group has only show and edit. ShowConsist loads the consist through LoadConsist into a ConsistEditor, warns with WarnIfTruncated when the file was cut short, and prints one line per vehicle. Nothing reads the engine and wagon files behind those rows to produce totals. The arithmetic belongs in a documents-level ComputeFacts(editor, installFolder) that returns a ConsistFacts. The command should only load, compute and format. It follows ShowConsist closely: the same LoadConsist failure path and the same truncation warning, reworded as "the facts cover only those".

The data has gaps, and the output has to carry them. Each summed figure (length, mass, power, brake force, lowest engine velocity) is a Total with an optional value and a partial flag. Derived figures such as kilowattsPerTonne and brakedTonnesPerTonne are plain optionals. The weakest coupler is an optional row with a newtons value, plus its own couplerPartial flag. In text I print "unknown" for an absent value and append " (partial)" when some vehicle could not contribute. One small Figure helper formats with snprintf("%.*f"), which gives a fixed number of decimals regardless of stream state. TotalFigure divides by a scale to turn SI units into t, kW or kN. Speeds are stored in m/s and shown in km/h through a factor of 3.6. For the lowest engine velocity I rebuild a Total with the converted value and a scale of 1, so the partial marker survives. After the totals, a "Partial:" section lists each row with the item it lacks, so a user can see which vehicle spoiled a sum.

For --json I prefer a fixed set of keys whose names carry their units (length_m, mass_t, power_kw, kw_per_t, brake_kn, max_velocity_kmh) over mirroring the text output. A missing value becomes null rather than a vanished key, so scripts always see the same shape. weakest_coupler is either null or an object with row and kn. The per-figure partial flags are not duplicated. Instead the "partial" array of {row, missing} gives scripts the detail directly. I dump with error_handler_t::replace because a missing string may carry text from stock files, and invalid UTF-8 must not throw in the middle of output.

Several edge cases need care. A consist with no engines has no lowest engine velocity and most likely no power. A zero mass would make the per-tonne ratios meaningless, but that is for ComputeFacts to report as absent. The formatter just prints "unknown". When no file gives a coupler force, the line reads "unknown (partial)". A stock file that is not there should appear as "no stock file" against its row. A consist name that cannot be found must still fail through Failed.

Besides the handler, the command table needs a "consist facts" entry with exactly one argument, placed between show and edit. The group's "needs one of" message then lists show, facts, edit, so the existing test of that message changes. The help text also mentions --json. This file now includes cstdio, nlohmann/json and the facts header, and the build probably needs to link the json library for the CLI target and its tests.

A test against the demo's "Demo Freight" should pin the JSON to exactly twelve keys. It should check the counts (6 vehicles, 2 engines, 4 wagons, 1 flipped) and the sums against the figures in the stock files, within a tight tolerance. It should check that weakest_coupler is null, that six rows are listed as partial, and that row 6 reports a missing "Coupling Break". Text lines such as "Length: 83.8 m", "Power per tonne: 8.90 kW/t" and "Weakest coupler: unknown (partial)" fix the rounding. A consist with a missing stock file should show "(partial)" and "no stock file", and an unknown name should fail.